The BVH playback fuzz check still validates frames against the server's own scene types, where a frame holds segments and markers nested per subject. Scenes now answer in the shared protocol Description and Frame types, so the check should test what scenes actually produce. It should confirm that a frame matches its description's layout, using the same notion of layout that other fuzz checks use rather than a private per-subject copy. It should also keep rejecting non-finite segment poses and rotations that are not unit quaternions.

Today checkFrame asks the scene for a server::Description and fills a server::Frame. It then walks description->subjects and compares frame.segments[s] and frame.markers[s] against each subject's segment and marker counts. For every server::SegmentPose it checks that translation and rotation are finite and that the rotation's norm is within 1e-6 of one. The file also defines its own finite helper over a pointer and a count.

Once scenes speak the protocol types, descriptionAt hands back a protocol::Description and frameAt fills a protocol::Frame. The nested per-subject walk no longer describes the data: frame.segments is iterated as a flat sequence of protocol::SegmentSample. I could rewrite the layout walk here against the new shape. But other fuzz targets need the same "frame fits its description" test, so I would rather use a shared laidOutAs from a scene_check header, along with the shared finite helper, and drop the local copy. That keeps one definition of layout, and the fuzz targets cannot drift apart. The failure message stays "a frame is laid out otherwise than its description". I also bring in a protocol namespace alias next to the existing server and playback ones.

The per-pose checks stay as they are, applied to each SegmentSample in the flat list: finite translation of 3, finite rotation of 4, and unit norm within 1e-6. Markers are no longer checked here beyond what laidOutAs covers, so I need to confirm that laidOutAs checks marker counts as well as segments. An empty description with an empty frame should still pass. A null description still fails with "a recording answers no description".

The shared header has to exist and export finite and laidOutAs in orbel::fuzz with matching signatures, and the build must add it for this target. A test should pin down two things. A frame with one segment too many or too few, or a marker count mismatch, must be rejected by laidOutAs. A rotation slightly off unit norm must still trip the quaternion check.